Multi-line widget captions land in the wrong spot in some placements. A caption placed inside the widget against its top or bottom edge grows the wrong way, so extra lines spill out past the edge instead of into the widget. An above-left caption has each line centred, though it should read as a left-aligned block.

In Widget::DrawCaption, a caption without a line break, or one placed left or right, goes straight to DrawColourText. That call starts every line at the same pen position, which gives a left-aligned block. Any other multi-line caption is centred line by line. Vertically, a caption that is neither above, below nor above-left is centred as a block. Above and above-left captions grow upward, and below captions grow downward. The `inside` flag is never consulted here. So an above caption placed inside against the top edge still rises past that edge, and a below caption placed inside against the bottom edge still drops below it.

I add kPlaceAboveLeft to the direct-draw branch, so it gets the same left-aligned handling as left and right placement. For growth direction, I keep the rule that the first line stands where a single one would, with the block growing away from the edge it sits against. Outside-above and inside-below grow upward, and the other two grow downward. That comes down to comparing `above != inside`. The above-left case now returns before the vertical shift, so whether its multi-line position is still right needs a look.

Tests should cover two-line captions in each of the four above/below and inside/outside combinations, one centred caption, and one above-left caption that keeps its line starts aligned.